Every web page in the game window, such as the service chat and the pop-ups, starts its own web process even while the sign-in dialog already has one running. That means extra processes to start and to keep for the whole play session. These pages should share the sign-in page's process while the dialog is up.

Right now the engine class holds the data and cache directories, the data manager and the web context, and nothing else. A browser that is being made has no view it could join, so WebKit gives each game-window page its own process. I plan to give the engine a plain pointer to the sign-in page's view, with a setter and a getter. The portal dialog sets it once its browser exists. In Close it clears the pointer only if the stored view is its own, and the destructor now goes through Close as well. CServiceChat and CWebPopup read the pointer into a new related field on BrowserOptions, which is read only while the browser is made. I am not handing a web context down the chain, because WebKit's related-view setting already expresses "same process as that view".

There is an edge case. If the shared process dies, every page in it dies too, so the chat asks the game window to close it and the pop-up tells its owner. I still need to check that CWebBrowser passes related through when it creates the view. A test should cover three things. First, after the dialog closes the pointer is null, and new pages get their own process. Second, a dialog that clears it does not clear someone else's view. Third, pages made earlier keep running after the dialog goes away.